Loading a mesh from Python currently fails unless the hexahedra argument is already a NumPy array; plain nested lists of node ids are rejected outright. Any array_like of integer node ids should be accepted, while non-integer data keeps getting the clear "integer array of node ids" error.

Today loadMeshArrays takes hexahedra as a py::array. pybind11 therefore refuses anything that is not already an ndarray before my code runs, so a caller passing a list of lists gets a binding type error instead of a loaded mesh. I want the parameter to be a plain py::object, converted inside with numpy.asarray, and then the existing dtype-kind check applied to the result. I am not switching to array_t<long long, forcecast> at the boundary. That would also accept lists, but it would silently cast float data to integers and make the 'i'/'u' check pointless. Letting NumPy infer the dtype first keeps that check meaningful.

One edge case: an empty list probably comes back from asarray as float64, so it would hit the integer-array error. The points and optional value arguments keep their current types.

Tests should cover three cases. A nested Python list of ints loads the same as the equivalent ndarray. A list of floats still raises "hexahedra must be an integer array of node ids". Existing int32 and uint arrays keep working.